The top and half-top value labels on a linear cps axis are not styled like the other axis figures. The design leaves them only a narrow strip beside the axis. They should be small, right-aligned narrow figures. A top value as wide as 10^10 cps, which is eleven digits, should still show in full instead of being cut off.

Today set_up_decade_labels does all the axis-figure styling inline. It sets right alignment, kNarrowFontFamily and a 7-point size, then hides each decade label. No such setup exists for the linear cps top and half labels. They need the same alignment and narrow font, but at 6 points to fit their strip. The top value can also run to eleven digits at 10^10 cps. I'll pull the shared styling into set_up_axis_figures, taking a list of labels and a point size. set_up_decade_labels then calls it with 7 and keeps the hiding. A new set_up_cps_top_labels calls it with 6 and turns on set_narrowed_to_fit, so an overlong top squeezes into narrower letters instead of clipping. Copying the three setters again would let the two styles drift apart.

The window code that builds these labels still needs a look, so it can call the new setup. A test should confirm that decade labels stay at 7 points and hidden. It should also confirm that both cps labels come out at 6 points, right-aligned and narrowed to fit, and that "10000000000" appears whole in the strip.